Version 3 notifications that the trap listener cannot accept vanish silently: unknown users, bad digests, out-of-window messages and similar. A users file that is refused also goes unmentioned. Users need to see why version 3 traps do not appear, and how many were dropped for each reason, when reception ends.

Today the manager header's only count comes from SnmpMgrTrapStop, which returns the count of traps dropped because the queue was full. Any datagram that fails to parse is dropped without a word. Once reception learns version 3 with users and a local engine, failures with distinct causes have no way out to the command-line tool. These are unknown user, unpinned engine, wrong digest, time window, decryption, and security level. A refused users file or missing engine state is likewise lost.

I am adding read-only accessors to the header: per-reason drop counts, an eviction count for engines whose keys were forgotten, and a users-problem string. I key the counts on the NotificationDrop enum rather than adding one function per reason. These values describe reception since it last started and survive SnmpMgrTrapStop, because the tool reads them on the way out. A null problem must mean version 3 is fine, or simply has no users file. Tests should pin that the counts reset at each start and that a missing file yields no problem.